When a file in the package cannot be unpacked, the question whether to skip it gives the reason in the decoder's English words, such as "Invalid input", even in a German setup. The reason should be given in the language of the set in use. It should come from the set's own line where one exists, and otherwise from the installer's own translation, so the question reads in one language.

Today the decoder reports a failure to MemberDecodeIo::decoderError as a raw English message string. That string is put into line 154's "%s" as it is. So the skipped-file test expects "Invalid input" inside an otherwise translated question. To translate it, the caller has to know which fault happened, not just the text. So the callback takes a fault kind instead: unknown method, invalid table or invalid input. The decoder's own words stay available through a lookup, which serves as the English fallback. From a fault, the question uses the language set's own line (155 for damaged data, 160 for an unknown method) when it is not empty. Otherwise it uses the installer's built-in wording for the set's langId, which probably matches on the primary language, since Austrian German (0xC07) should get German text. Failing that, it falls back to the decoder's message.

For this test I give the set a line 155, "the package data is damaged", and expect it in the question. The edge cases to pin down are an empty set line, another method, a German set with no lines at all, and English without its own line, which should still show "Invalid compression level".